The local file list still shows English text no matter which UI language is chosen. The word "Folder" in the Type column and the column headers Name, Size, Type and Date Modified stay untranslated. They should be translatable like the rest of the interface, so a localized build reads consistently.

In TLocalFileListModel, TypeName returns the fixed QStringLiteral("Folder") for folders. Translators can never reach that string. headerData already passes kTitles[section] through tr(), but the array holds plain literals. lupdate has no marker on them, so they never land in the .ts file, and tr() finds nothing to look up. For files the type still comes from TypeOf(entry.Name).first, which I leave alone here. The remote model is being handled the same way, and its file types come from the MIME database.

For "Folder" I switch to tr() under the model's own context. For the headers I keep the static char table but mark each entry with QT_TR_NOOP, so the runtime tr(kTitles[section]) lookup gets a matching source. Inlining four tr() calls would drop the table for no gain. A test should check that the headers and the folder type name still read in English with no translator loaded, and that the bound on section (0 up to 4) still holds.